Several Qt source files each define their own private helpers to convert between Qt types (QColor, QRect) and the platform's own types (ColorRef, IRect). The copies can drift apart. There should be one shared set of conversions that every Qt file uses, so that all of them behave the same way.

This file has its own anonymous-namespace ToColorRef, which packs a QColor's red, green and blue into a platform::ColorRef through MakeColorRef. It also has ToQColor, which rebuilds a QColor from RedOf, GreenOf and BlueOf. Other Qt files repeat the same thing for rectangles: both define ToIRect, and one of them also defines ToQRect. Identical logic scattered like this is easy to let drift, for example in how the right and bottom edges are computed from width and height.

I'll move these into one shared header for Qt conversions in the platform namespace and delete the local copies. I could rename every call site to the platform:: form, but here a using-declaration for each helper keeps the existing calls unchanged. The shared versions should keep the current behaviour exactly: the casts to uint8_t and alpha ignored. A test should check that a colour survives a round trip through ToColorRef and ToQColor unchanged, and that a rectangle survives ToIRect and ToQRect with its edges preserved.